PDF text extraction picks its number of worker threads from the machine's total core count. It ignores how many CPUs the process may actually use, for example under a CPU affinity mask or a container limit. On a restricted host it can start more page-reading threads than it has CPUs, which slows it down instead of speeding it up. The helper threads here, both the page-range readers and the concurrent pdftotext pass, are also started in an ad hoc way, unlike the project's shared thread handling. I want the thread count to follow the CPUs actually allowed, and thread start-up and fallback to match the rest of the code, with the same extracted text as today.

Today `builtin_text` sizes its parallel pass from `std::thread::hardware_concurrency()`, floored at 1. It then takes the minimum of that, `kMaxThreads` (4) and `pages / kPagesPerThread` (also floored at 1). With one range it reads everything in a single pass. Otherwise it starts a `std::thread` per extra range inside a try/catch, and if starting one throws it reads that range on the calling thread. `choose_pdf_text` does the same for the pdftotext pass. It tries to start a `std::thread`, swallows any exception, and afterwards either joins it or, when it was never joinable, runs `pdftotext_task` inline.

The problem is that `hardware_concurrency` reports the machine's cores, not the CPUs this process is scheduled on. I'll use the project's `allowed_cpus()` from `core/base/cancel.hpp` instead, which probably respects affinity and similar limits. I still need to confirm it returns at least 1. It probably returns `std::size_t`, and the braced `std::min` needs every element to have the same type, so `kMaxThreads` becomes `std::size_t` and `by_pages` is cast to `std::size_t`. The result still fits in an `int` because it is at most 4.

For starting threads I'll use `CallThread` from the same header. It is constructed from a callable, and `started()` tells whether a thread actually started. That replaces both try/catch blocks with one pattern and probably ties these threads into the shared cancellation handling. I'm keeping the fallback behaviour: if a range thread doesn't start, read that range here; if the pdftotext thread doesn't start, call the same `run_external` lambda after the built-in pass, as before. I'm not writing a new thread wrapper locally, because the shared one already exists next to `allowed_cpus()`.

One edge case needs a check. In the range loop I build a small lambda `one` that captures `read_range` by reference and `r` by value, and it goes out of scope at the end of each iteration. `CallThread` must therefore copy or move the callable rather than hold a reference to it. `run_external` lives for the whole function, so it is fine. I also need to look at the code that later waits on `helpers` before the parts are stitched together. It probably calls `join` on each one, and that now has to skip or tolerate helpers that never started. I should also check that `CallThread`'s destructor is harmless if an exception leaves early.

A test should pin down that the extracted text is identical whether one range or several are used. It should also check that limiting the process to a single allowed CPU gives the single-pass path. If the thread type allows forcing a start failure, both fallbacks (inline range read and inline pdftotext) should still give the full text.